Files whose names are not valid UTF-8, such as Latin-1 names like "café" from older disks or archives, do not reliably survive the road through the main window. When one is dropped on the window, it should be listed under a readable name and encrypted. Decrypting the result should give back a file with exactly the original name bytes. Separately, when an item cannot be archived (it vanished after being listed, or it is 2 GB or larger), the failure message should name the item and give the reason, and no partial encrypted file should be left behind.

The window tests walk both roads as a user would: items are handed over, Encrypt is clicked, the key is typed, the job is watched to its end, and the result is opened again. Items come in through handOver, which probably does not go through the drop path. Nothing in the window tests so far drops a file the way a file manager does, and nothing there uses a name that isn't UTF-8. That is exactly where bytes can be lost. The dialogs code converts paths with QFile::decodeName and encodeName. Anything that builds a file URL from a QString also has to go through Unicode, and an invalid byte such as 0xE9 or 0xFF cannot make that trip and come back unchanged. I am moving the conversions behind a FileNames helper and building document URLs from the raw bytes. The window needs a test that would catch a regression there.

For that I want a small drop helper. It writes a text/uri-list with "file://" followed by the name's native bytes, percent-encoded with "/" kept. That is what a file manager writes. I deliberately avoid QUrl::fromLocalFile, because it would take a QString and lose the very bytes under test. The helper sends a QDragEnterEvent before the QDropEvent, both at the centre of the target, because cBack probably only accepts a drop it saw enter. It then settles the event loop.

The first test drops "caf\xE9 \xFF.txt" on cBack. Globals().Items must then hold one item whose path's native bytes equal the file's, so the name is untouched. The list view must show one row whose DisplayName is "caf\uFFFD \uFFFD.txt": one replacement character per bad byte, readable and not mangled into something that looks like another name. The test then encrypts with ConfirmKey off and expects no message. After cancelling back, it drops EncryptedFile.cdx, answers Yes, and types the key again. The file under DecryptedFiles must carry the same name bytes and its contents. Comparing natives, not QStrings, is the point, since two different byte names can show the same replacement text.

The second test is table-driven over two cases that fail only at archive time. In one, a file is listed and then removed before Encrypt, and the reason must contain "No such file or directory". In the other, fs::resize_file makes a 2147483648-byte file, probably sparse so the test stays cheap. That is the smallest size that must be refused, so it sits right on the boundary the message states. The headlines are "Opening the source data stream failed" and "The item is too large for a zip archive (2 GB or more)". Each case's explanation must contain the item's full path and the reason text ("2147483648 bytes" for the large one). EncryptedFile.cdx must not exist afterwards, so a failed job leaves nothing half-written at the destination.

Timing needs care. The message can arrive while the job is still winding down, so the test waits for the first message, then waits on globals().enc->waitForJob() and settles before asserting. Otherwise the next case could start against a busy engine. Each case resets the recorded dialogs and deletes its file, and SCOPED_TRACE labels which case failed.

Beyond the tests, the engine side probably still needs a look, so that archive failures report the path and the system's reason in the explanation. The main window now includes an UnreadableFile header, which probably carries that reporting. The test also needs QDropEvent, QMimeData and the Canvases header for cBack.